The drill session holds each question's text, its correct answer and the user's answer in separate parallel lists. Those lists can drift apart, and callers must index all of them in step. A question and everything about it should live together as one record. Window design declarations should also move out of the engine and ui folders into their own home. The spoken-drill test has to keep building and passing after both changes.

The spoken-drill test reads a question through `d.session.questions.at(i)`. It pulls the main-window and report-window design headers from `engine/` and `ui/`. Once the session keeps one record per question, that parallel list no longer exists. The question text is then `d.session.records.at(i).question`, so the `question(i)` helper has to read it from there. The index stays the same as today, and other tests probably keep using 1-based indices with `.at`. The design headers are becoming `design/main_window.h` and `design/report_window.h`, so the includes here must point at them.

The other suites change the same way. Their counts come from `records.length()`. The answered count comes from a free `answeredCount(session)` and no longer from a stored field, and wrong items are kept in `wrongRecords`. This file only needs the includes and the helper fixed. Its tests should keep showing that the question shown on screen and spoken aloud matches the record's question text.